When a new link to the processor is opening and still waiting for the processor's version to be accepted, clicking a mode button misbehaves. The window shows the new mode as current, but the write never reaches the processor. The read-back that follows does not read the mode table, so the window and the processor stay out of step for good. During that connecting phase, a mode click, and any other command that writes a system item, should be turned away with the "connecting, please wait" message. The displayed mode should stay as it was.

Right now each mode button's handler is a lambda in BindHandlers. It takes g_csLink, returns early if the mode is already current, and then calls SelectMode(i, 1) and SendSystemItem(SYS_MODE_TABLE, 0). SendSystemItem checks only m_link.m_bOnline. From the handshake until the version is accepted the link counts as online, so the frame is queued, and according to the comment on WritesAwaitVersion the write is lost. The mode table has already been changed by then. The preset batches have a guard, WritesAwaitVersion, but it refuses silently and covers only the batch paths.

My plan is to turn that guard into RefuseWhileConnecting. It returns false when there is no link or the link is writable; otherwise it shows the connecting prompt and returns true. The interfaces can then expose it, and every writing command can share one check. I'll move the mode-button body into OnModeButton and make the check before the lock and before SelectMode, so that nothing visible changes on a refusal.

It would also be possible to guard only inside SendSystemItem, but that check comes after SelectMode has already updated the buttons and the table, so the original mismatch would remain. I'll keep a guard in SendSystemItem anyway for its other callers. Because OnModeButton has already passed the check, it should not prompt twice. Calling the prompt before taking g_csLink keeps the dialog from blocking while the lock is held. ReadPreset has to keep exempting preset 0, since that is the read-back itself.

A test should plug in a processor that answers slowly. It should click a mode button while the version is pending and check three things: the connecting text is shown, the mode stays unchanged, and no SYS_MODE_TABLE write reaches the processor. The existing pre-version test also needs updating, because the input choice and the stored preset it sends during that phase now each show the message.